The OCR text editor can silently overwrite someone else's work. If another run, such as a command-line import or a second window, changes the book after the editor read it, saving from the editor writes the older words back over those changes. A save should notice that the book is no longer as it was read, write nothing, and tell the user why. The editor should then offer to read the book again. Backups should also be taken per save while the book is held, not once per window beforehand.

Today `read` takes the book's guard and then reads, but it keeps no record of what the files looked like. `dumpPage` does not take the guard at all. `save` gets the guard, moves it into `held`, and runs up to `kAttempts` passes of `SafeChange`. Nothing in that path asks whether the book is the one the document came from. The window's backup, made by `BackupCopy::make` once per showing, happens before the save and outside that lock. The root cause is that the read side records no state, so the save has nothing to compare against.

`BookGuard` already lists the book's files, so I will record `guard_->files()` into `state_` right after a successful guard in both `read` and `dumpPage`, which means `dumpPage` now has to guard too. `save` gets an optional `asRead` pointer and compares it with `held->files()` before touching anything. The check sits inside the held lock, so nothing can slip in between the check and the write. A check in the window, say on modification times before calling `save`, would leave that gap open. Making the pointer optional leaves callers that don't care, like the command-line import, as they are.

On a mismatch I return the new `ChangedSinceRead` with a message naming the path in native separators. I do not return `Failed`, so the window can tell this case apart and ask about reloading rather than just show an error. After `Saved` I refresh `state_` from `held->files()`, so a second save in the same session does not trip over our own write. Failed saves leave `state_` alone. What `Files` equality actually compares, size, time or content, still needs a look. Backups move into `SafeChange::setBackups`, passed through a layer-level `backups_` that defaults to -1, so each save backs up while the lock is held.

A test should cover four things. First, read, change the book through another layer, then save with the read state: the result is `ChangedSinceRead`, the file is byte-for-byte untouched, and `error()` names the path. Second, the same save without `asRead` still writes. Third, two saves in a row with the refreshed state both succeed. Fourth, `dumpPage` now records a usable state.